Several writers (RTF, ODF, HTML, LaTeX) each repeat the same handling for table separators and for note, citation and glossary source nodes. The copies can drift apart as formats are added or fixed. These common cases should behave identically everywhere, with one definition to maintain.

Today RTF and ODF each record a TABLESEPARATOR's text into state.table_alignment, which their cells later read. RTF and HTML print the children of NOTESOURCE, CITATIONSOURCE and GLOSSARYSOURCE only when state.printing_notes is set. ODF and LaTeX do the same for GLOSSARYSOURCE alone, because they print only n->children for notes and citations. These are format-independent, so they belong in print_shared_node next to the other shared cases such as CELL and CITATION, each returning true.

The catch is the ODF and LaTeX special cases for NOTESOURCE and CITATIONSOURCE. I keep them in those writers and drop only their GLOSSARYSOURCE copies. That works only if a writer's own cases are matched before print_shared_node; I need to confirm that for every writer. HTML now gets TABLESEPARATOR handling too, so I should check how it currently handles separators. Tests should check RTF and ODF table column alignment, that notes and glossary text appear only in the notes section, and that ODF and LaTeX note output is unchanged.